Shelf-label previews do not match what gets printed. Today, when the queue holds zero or one article, the preview draws a single label from whatever the edit boxes contain, even if no article number was ever confirmed. With two or more, every label comes from stored data, and the entry currently open in the boxes loses its unsaved edits. The preview should show one label per listed entry. The entry the boxes currently hold should appear as typed, saved or not, and the others as stored. An editor with no entry should preview nothing, as printing does.

Right now `Warteschlangenfenster::Schilder` returns the bare field contents whenever the list has fewer than two numbers. Otherwise it reads every listed number back with `SchildtexteLesen`. That creates two inconsistencies. A list of one article drops that stored article and shows only the boxes. A longer list ignores what is typed into the entry being edited. `DruckFreigeben` makes the same kind of guess: it accepts the job when the ArtNr box has any text, whether or not that number was ever taken over. The root cause is that the window doesn't track which entry the fields belong to. I want it to hold the number of the entry loaded into the fields, `felderNr_`. Each listed number then resolves either to the live fields, through a new `Eintrag(w)`, or to the stored record. If the list is empty but the fields hold an entry, that entry makes the only sign.

Using the raw ArtNr text would be simpler, but it is wrong. Typing over the number without confirming should not move the edits to another entry, and the tests pin exactly that: the fields stay entry 2's. Empty numbers need care, because some editors list an empty entry as a real sign, so `inDenFeldern` consults `leereNummerAufnehmen()`. `DruckFreigeben` should run the price check too. It uses the live main price for the fields' entry and the queued `kPreis` for the others, and it skips empty numbers.

The tests in this file have to follow the new model. Setting ArtNr now needs `Uebernehmen_Click()` before it yields a record. The list case clears ArtNr first, so the fields' entry does not join the queue. The "unsaved fields" test becomes: queue 100001 or not, confirm 100002, type into Bez1, and expect 2 or 1 labels respectively, with "ungespeichert" still drawn. The poster and FrSchild tests need the same adjustments, plus one that checks an empty editor previews nothing.